Seeking a tempo channel while it plays is not checked for clicks. Plain seeks, item changes and tempo or rate changes are all verified to be crossfaded, but the tempo-channel seek only has a separate test. That test checks where the position lands and how fast it moves afterwards, never whether the jump is heard smoothly. A seek while stretching should sound as smooth as every other jump and then go on at the stretched speed. The test suite should cover it alongside the other jumps, with no overlapping test left over.

Right now ATempoChannelSeeksAndIsFreedWithItsSource does two unrelated jobs. First it opens long.wav at tempo -30, renders, seeks to five seconds and expects GetPosition to equal the target at once. It then checks that the position after ten blocks advances by about 0.7 of real time. Second, it checks the wrapper rules: SetTempo on a plain stream fails with BASS_ERROR_HANDLE, WrapWithStretch refuses a channel already wrapped and fails with BASS_ERROR_DECODE on a non-decoding one, and freeing the tempo channel with BASS_FX_FREESOURCE takes the source with it. The seek part never looks at the samples, so a click at the seek would pass unnoticed.

JumpsWhilePlayingAreCrossfaded already checks everything I want for such a seek. It plays halftone.wav up to a peak, applies the jump and renders 16 blocks. It checks that LargestStep over the whole heard signal stays within 1.1 times the tone's own step, and for cases with a speed it checks how far the position moved. A row "seek at tempo -30" in a tempo channel at -30 with seek("") and speed 0.7 covers both the click and the rate of progress after the seek. So I fold the seek into the table and delete the separate test, rather than adding a sample check to it.

The table's speed branch has one problem. It captures `before` from the first channel before the jump runs. For tempo and rate changes the position does not move at the jump, so that works. For a seek it would count the jump distance as progress. I therefore read the position from the returned channel after the jump and call it `from`, so `moved` measures only what the 16 blocks advanced. For the existing tempo and rate rows this should give the same result as before, assuming the jump leaves the position where it was. The stated tolerance of 0.015 s of frames stays. I also reword the comment above the test so the seek while stretching is grouped with tempo and rate changes as going on "at the speed".

The wrapper assertions still matter, and they belong with the state-and-error checks. I move them to the end of the existing mute-and-states test, which becomes StatesMuteTempoWrappersAndTheirErrors. Its comment says the source goes with its tempo channel, which only a decoding channel gets, and that a plain stream has no stretcher. The old check that GetPosition equals the target right after SetPosition goes away. The crossfaded seek rows in the table already check exact landing positions for the other seek cases, and for the stretching seek the speed check is what counts.

One edge case is that the at-rest tempo-channel seek rows stay in the exact-samples branch. Among the seek rows, only the -30 row takes the speed branch, because stretched output cannot be compared with the file sample by sample.

Separately, ALoopPassPlayedOnceEndsAtItsEndAndRestsThere trims trailing silent frames by hand in a while loop. I replace that with a WithoutSilentEnd helper so `heard` can be const. I still need to check whether the fixture already has that helper and add it if not. It should drop trailing stereo frames while the last sample is exactly 0.0f, the same as the loop did. Unless the stretching seek is not yet crossfaded in the mixer itself, the new row is what pins down the behaviour. It must fail if the seek clicks, or if progress after it is not about 0.7 of the rendered frames.